Pasting numbers copied from a spreadsheet in Portuguese ("1,5\t2,25") splits every number at its comma, so each value turns into two entries. The paste should spot text written with decimal commas and offer to read those commas as decimal points.

Today the paste hands the text straight to scanPastedText, which treats a comma as a separator between entries, so "1,5" becomes 1 and 5. The header I am editing declares the paste-scanning functions, so I am adding two declarations next to pastedFieldValue. One is a detector, hasDecimalCommas. The other, withDecimalPoints, rewrites every comma as a point. I return a std::string, which means the header now needs to include <string>. I ask the user before converting rather than converting silently, because an ordinary comma-separated list of integers also has commas between digits.

The detector has to be strict. It requires at least one comma and no '.' anywhere. Every comma must sit between two digits, and a single number may not hold two commas, so "1,234,5" is refused. The check for a first or last character matters, because there is no digit on the outer side of a comma there. The fuzzer should confirm two things. The rewritten text keeps its length and has no commas left. It also still meets every promise of scanPastedText.